When the table is repositioning onto a record, asking the index for the current position sometimes reports "no record" or a wrong spot. This happens because the table still signals end-of-file for a moment. The locate should follow the actual record number so that index positioning stays correct during navigation. Separately, scanPosition keeps a leftover variable that nothing uses, and it should be cleaned up.

Right now locateCurrent bails out to o.locate(0, false, nullptr) whenever table_.eof() is true, or recno() is 0, or recno() exceeds lastRec(). The trouble is ordering inside the table. While it settles on a record, it loads the record before it clears eof, so a call that lands in that window sees a valid record number with a stale eof flag. It then treats the position as "nowhere". I'm dropping the eof test and letting the record number decide. A recno of 0 or one past lastRec still means no current record, so those checks remain. This trusts the flags less, and I prefer it to reordering the table's internals, which other callers probably depend on. One edge case still needs a look: whether an eof state with a recno inside 1..lastRec ever happens legitimately.

In scanPosition, homeBof is captured and only silenced with a void cast. It is never restored, so I'm deleting it. A test should step onto a record and check that locateCurrent returns that record's key position, not the empty locate.